The same unit conversions and host scale factors are written out separately in several bench and art files, and they do not agree. Knots to metres per second is 0.514444 in the flight dynamics but 1852/3600 elsewhere. Metres per foot is 1/3.28084 in one place and 0.3048 in others. The 624-per-g load unit and the 256-per-m/s vertical speed unit are repeated as bare numbers. The simulated aircraft and the drawn dials should use one agreed set of values, so they cannot drift apart.

In the flight dynamics, advance converts AIRSPEED to metres per second with a private metres_per_knot of 0.514444. It writes G_FORCE by scaling the load factor with a private load_units_per_g of 624. The file also declares a metres_per_foot of 1/3.28084, which this code probably no longer uses. The flight path writer, the nav receiver and the vertical speed and accelerometer art each declare their own copies. Some are exact, like 1852/3600 and 0.3048, and some are rounded. The host's 624 and 256 appear as literals. Nothing ties the bench's simulated values to the tables the dials are drawn against. A change to one copy would quietly miscalibrate the others.

I want one shared header, which I'll call frame/units.h, that every file includes. It holds the physical conversions: metres per foot, metres per second per knot and metres per nautical mile. It also holds the host's instrument units: load factor per g and vertical speed per m/s. In this file I drop the local conversion constants and switch to metres_per_second_per_knot and load_factor_units_per_g. I keep gravity, degrees and the turn coordinator's scale local, though the flight path writer also declares its own gravity and degrees. The shared values should be the exact definitions, so the knot factor here moves from 0.514444 to the exact figure. That shifts the computed turn rate by a tiny relative amount, not enough to matter.

The other files move over the same way. The art's table_per_thousand_feet_per_minute becomes 1000 × metres_per_foot / 60 × the vertical speed unit, instead of dividing by 3.28084. A test should pin G_FORCE at load_factor_units_per_g in wings-level, zero-pitch flight. It should check DELTA_HEADING_RATE for a known bank and airspeed, including zero below flying_speed. It should also check that the accelerometer's graduation agrees with what the bench writes for 1 g.